The end-to-end session test plays a new user's session, but it skips the parts a real user goes through. It fakes the new library by writing the ledger and library files itself, runs tree commands by their internal action names, and "closes" through the fixture. It never starts the main frame, never shows the empty ledger on first start, never uses the frame's new-library command, and never ends the program with save-and-exit. The test should drive the whole session through the main frame and its toolbar and menu, from the first empty start to the reopen from disk. Otherwise regressions in that wiring go uncaught.

Right now the session test builds a LibraryFixture and writes the library file and ledger with SaveToFile by hand. It drives the tree by calling f.run on internal action names such as N_AddNode, N_AddTxt, N_NewBlankWord, N_EditName, N_MoveUp and N_DleNode. It leaves through f.close(). For the "next start" it replaces app().GcList, calls LoadFromFile on the ledger and the library, and picks CurGcOb itself. So the part that actually decides how a user gets into a library is never run: the main frame's activation, the ledger dialog, the new-library dialog, and the save-and-exit menu. What the test checks is the data layer with a tree attached, not a session.

I want the test to start from a TMainFrm and do only what a user does. On first start, FormActivate shows the ledger, and the test presses "退出管理" through a dialog answer. No text frame may exist after that. The new library then comes from the frame's Newtbt action, filling TNewGcFrm's name field and pressing OK. After that the text frame exists, its title is the library name, the tree has one item, and libraryDocFolder exists. Tree work goes through toolbar actions looked up by object name: tbAddNode, tbAddDoc, tbNewBlankWord, tbReName, tbMoveUp, tbDelNode, and later tbNewBlankExcel and tbModiDoc. The program ends with mmSaveExit. The restart uses ResetAppState and a fresh TMainFrm, selects the row in the TGcTzFrm ledger, and presses "打开信息库". I use ShellFixture rather than LibraryFixture because the frame owns the windows. Helpers for selecting by label path, describing the tree, listing doc files and reading GetMaxId go into the anonymous namespace; the first two read through app().TxtFrm.

One option is to keep LibraryFixture and only swap the persistence step for the frame's commands. That still leaves first start and reopen faked, and those are the parts I don't trust. Triggering the QActions by object name is the user's path minus the pixels, and it fails loudly when a name disappears.

A few details matter. Blank documents are copied from templates under AppPath/SysFile, so the test has to copy Blank.doc and Blank.xls from JUANXIA_SYSFILE_DIR there first, or the blank-document commands probably fail. Frames are probably deleted later rather than at once, so FlushDeletes has to follow each frame switch before checking app().TxtFrm. I capture AppPath before the reset, since ResetAppState needs it. I pick the ledger row as 1 on reopen; that is probably the first data row below a header, and it needs a check against TGcTzFrm. The test has to end with mm_NotSaveExit and release the frame and fixture in order, so nothing leaks into later tests.

CHECK_PROMPTS belonged to the old fixture, so I replace it with a direct assertion that fx->prompts.problems() is empty. That still catches unanswered or unexpected prompts.

The test pins the same outcome as before, now reached through the real UI. The tree reads 归档, 项目, then 总计划 doc#1 and 周报 doc#3 under 项目. The files are 周报_3.doc and 总计划_1.doc, and the counter is 4. After reopen, tree, files and counter are unchanged, and 总计划_1.doc still holds "plan". A new Excel blank gets ID 4, and modifying 总计划 opens exactly that file's URL. I drop the byte comparison of 周报 against the blank template. The file list and the counter already show it was created, and the template path is now set up by the test itself.